The storage journal tests are too slow. A fault walk puts the remote back at every step, so each version's manifest is rebuilt by starting a script every time. Tests that hit a retry also wait out real retry delays, several seconds each. The test for a mark that never lasts only checks that one failure message appears. It should confirm four tries, each separated by the answer's wait, each with its own error report, and no fifth try. The call wrappers also need to follow the rename call, which now takes a destination directory.

Today `Remote` always calls `Version` and then runs a python3 script to rewrite the manifest, setting "exe" executable for v2. A walk resets the remote at every step, so that script starts thousands of times. `RunFaulted` takes a timeout: 0.3 for the record walk, and 8.0 for a replaced manifest that fails, so that the retry the error's answer schedules, seconds later, can actually happen. The unfinished-mark test pumps for up to 40 and then only looks for one "Failed to mark the installation unfinished" line. Its comment says there are four tries, five seconds apart.

The time goes to real-time retry waits, to process start-up, and to passes that wait for a signal that never comes. I don't want to shorten timeouts. With shorter timeouts the retry simply would not fall inside the window, and the test would stop exercising the path it exists for. Instead the repository gets a retry scale, `Repository_SetRetryScale`. The repository tests pin it to reject -0.5 and 2 and to accept 1, 0.1 and 0. An end of the work is never scaled. At a scale of 0.1 the mark test's wait becomes 0.5 seconds, and the error line reads Retry(0.50). For the replaced manifest I set `retriesTaken` when `fails > 0`, so the retry is taken at once and `RunFaulted` no longer needs a timeout argument. I also set `shortPasses` in SetUp, so an idle pass costs about a millisecond. `RunFaulted`'s new signature and the `retriesTaken` and `shortPasses` members belong to the fixture and still need a look.

For the remote, I split the body into `MakeRemote` and wrap it. If `RestoreVersion(id)` succeeds I return; otherwise I build the version and then `KeepVersion(id)`. That way each version costs one script run. The fixture's new `CopyAsIs` keeps links, modes, owners and times, and it probably makes restoring a version as cheap as restoring the snapshot.

The mark test needs to observe timing. `Printed` gains an `OnLine` hook, which runs on the printing thread. I record `Time_GetCurrent()` whenever a line contains the failure text. That reading is taken before the answer reads its own clock, so consecutive tries should be at least `kWait` apart. The hook captures a local vector, so a small guard struct clears `OnLine` in its destructor; otherwise a failed ASSERT would leave it dangling. After the repository reports failure I run 20 more passes, so that a stray fifth try has a chance to show up.

I then walk the text for four occurrences of the named line, ending with "(100005)". For each one I check that the matching "Error: Source(5) Index(-1) Count(n) … Code(964) CodeEx(100005) Response(4) Retry(0.50)" line comes before the next occurrence. On the fourth, the next find returns npos, so the less-than comparison still holds. Finally I assert that the line does not appear again, that exactly four times were recorded, and that each gap is at least `kWait`. The existing checks still apply afterwards: the installation stays equal to the snapshot's local.json.

Separately, the rename call now carries a destination directory descriptor, and `call_faults::RenameAt` takes it as `td`. Both the record wrapper in `RecordCalls` and the logging wrapper in `LoggedCalls` have to accept and forward it. The record wrapper still decides by the target name, `IsRecordName(to)`. The record walk's `RunFaulted` call simply loses its 0.3.